The realmguard module imports `Join` from `sqlalchemy.sql.expression`, but nothing in the module needs it any more. The import list should carry only names the module actually uses, so the dependency surface stays accurate and lint or unused-import checks stay quiet.

The module declares its SQLAlchemy dependencies through `m.from(...)` calls. The one for `sqlalchemy.sql.expression` pulls in `ColumnClause`, `FromClause`, `Join`, `Select`, `SelectBase` and `TableClause`. I believe `Join` is no longer referenced anywhere in realmguard. It was probably used by earlier join-handling logic that now relies on `FromClause` or the other clause types. Keeping it only adds noise and makes the module look as if it inspects join objects when it does not.

The fix is to drop `Join` from that list and leave the other five names alone. Before doing that, I still need to search the rest of the module for any remaining use of `Join`, whether in isinstance checks, type annotations, or strings resolved later. Any leftover reference would fail at load or at runtime. No behaviour should change. A test only needs to confirm that the module still imports cleanly and that the existing query-filtering tests pass.